The emulated comdlg32 only offers the ANSI open-file dialog. Programs built for Unicode call GetOpenFileNameW, and today that call has nothing behind it. I want the wide dialog to give the same answers as the ANSI one: the same scripted or test-supplied choices, the same existence checks and the same error codes. The chosen path and its file title should come back in UTF-16, with characters outside ASCII converted correctly. The wide structure's two accepted sizes must be honoured. A buffer that is too small must be reported in characters, as Windows does, so Unicode callers can resize and try again.

GetOpenFileNameA starts by clearing t_extendedError. It then refuses a null structure with CDERR_INITIALIZATION. It refuses an lStructSize that is neither sizeof(OPENFILENAMEA) nor OPENFILENAME_SIZE_VERSION_400A with CDERR_STRUCTSIZE, and a null lpstrFile with CDERR_INITIALIZATION. After that it takes the answer from the UI script, applies OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST against the machine's files, and writes the path and title. A Unicode program has no counterpart to call. The header also needs the wide structure and a 400W size macro laid out like the ANSI one, and a declaration for the new function.

I could write the wide dialog as a second copy of the ANSI logic, but then the scripted answers, the existence checks and the path-fit rules would live in two places and drift apart. Instead I forward to GetOpenFileNameA. I fill a local OPENFILENAMEA that carries hwndOwner, Flags, the converted title and ANSI buffers of nMaxFile and nMaxFileTitle bytes. Its lStructSize matches whichever wide size the caller used. I then convert the title going in through the project's WideToAnsi helper, and what comes back through AnsiToWide. A null lpstrTitle stays null, so the ANSI default title still applies.

The up-front checks are the one piece both entry points need before anything is forwarded. A wrong wide size has to fail as CDERR_STRUCTSIZE on its own terms, not because of the ANSI sizes. So I move those checks into a small template over the structure type that takes the NT4 size as a parameter, and GetOpenFileNameA calls it too. That template has to reject a null structure before the wide path reads lStructSize to pick the ANSI size.

The buffer sizes need care. If the ANSI call fails with FNERR_BUFFERTOOSMALL, it has put the needed size in the first two bytes of its buffer. One WCHAR is exactly those two bytes, so I copy them into the caller's first character. I copy only when the ANSI buffer holds at least a WORD, which also covers nMaxFile being zero. After a success, the UTF-16 length need not equal the ANSI byte count under a multi-byte code page. So I check again that the wide path plus its terminator fits nMaxFile. If it does not, I store that character count in lpstrFile[0] and fail with FNERR_BUFFERTOOSMALL. The file title is cut to nMaxFileTitle minus one characters and terminated. It is written only when the caller gave a buffer with room.

Several fields do not pass through: the filter, initial directory, default extension and hook are not forwarded. nFileOffset and nFileExtension are not copied back either. That matches what the ANSI side visibly uses today, but it probably deserves a look later. The ANSI call also sets t_extendedError, so CommDlgExtendedError reports the right thing after a wide failure without extra work.

A test should script an answer with Latin-1 characters and check that the path and its title come back as the matching UTF-16. A size four bytes past sizeof(OPENFILENAMEW) must give CDERR_STRUCTSIZE. OPENFILENAME_SIZE_VERSION_400W must be accepted with a null file-title buffer. Finally, a longer answer against nMaxFile of 5 must fail with FNERR_BUFFERTOOSMALL and put 17 in file[0] for "C:\long\name.txt", that is the characters needed with the terminator.